On a small screen, or one with a large scale factor, the main window can open bigger than the screen. This happens on a first start and also when a saved size is restored. The window should always fit the available area of the screen it opens on, so that its edges and controls stay reachable.

Right now CMainFrame::RestoreLayout applies whatever "AppRect" it reads from SettingsStore through setGeometry without checking it. When that rect is empty, it resizes the window to a fixed 1100 by 700. Neither path looks at the screen. A saved rect from a bigger monitor can overflow a smaller one, and so can the default on a low-resolution or heavily scaled display. I plan to take screen()->availableGeometry() and clamp the width and height to it in both branches, falling back to the 1100 by 700 box if there is no screen. I keep the saved position as it is. Clamping only the size is the smallest fix, and moving the window back onto the screen would be a separate choice.

The test lives in the existing first-start check of the app test, right after the window title is verified. It should assert that the window's width and height are each no larger than the available geometry of window->screen(). That pins the default branch on whatever screen the test happens to run on. The test file needs QScreen included.